Handing the firmware upgrade a path to a FIFO that no process is writing to hangs the call. It sits in the open and never returns, and the sensor config decoder does the same. A pipe without a writer should be read at once as an empty input. The upgrade should then refuse it with its usual invalid-size error for 0 bytes, and the decoder with its truncated-header error. Callers can pass arbitrary paths, so a stray FIFO must never freeze them. The test suites should prove this without risking a hang themselves.

Today `KvBoundedFile::Read` opens its path with a `std::ifstream`. It finds the size by seeking to the end, then reads up to one byte past the limit. The bootdata header readers in `KvBootDataHeaderFile` also open with `std::ifstream`. On a FIFO, that open is a blocking `open(2)` for reading, which does not return until some process opens the other end for writing. The bound of 131,073 bytes protects against pipes that never end. It does nothing for a pipe that never starts. The upgrade therefore waits forever on a lonely FIFO, and so does the decode path.

The fix belongs in how files are opened, not in each caller. I want one small input-file type that the bounded reader and the header readers share. It should open without waiting for a writer, report a size (none for a pipe), and read up to a count. A FIFO with no writer then opens at once and probably reads zero bytes, which is end of file. The existing rules take it from there. A length that is not positive skips the size refusal, the read yields nothing, and the upgrade rejects the empty image with "[UpgradeSensorFW] Invalid firmware size: 0 bytes (valid range: 1 ~ 131072)". I prefer this to a timeout or a separate FIFO check at each call site. It keeps the "read what is there, up to the bound" behaviour uniform for regular files, devices and pipes.

The tests need work too. This upgrade test keeps its own `Pipe` struct, a writer thread that makes raw syscalls so the preload's wrappers do not stall it. That struct nearly duplicates the `FifoWriter` class in another test helper, which differs only in its retry count and in using `O_CLOEXEC`. I'll move one shared feeder into the harness and remove both copies. Before the call under test, the test can assert that the feeder is actually waiting on the FIFO, which turns a setup failure into a clear assertion rather than a stall. Joining it gives back the byte count written. In the endless case, the existing bounds should still hold: at least 131,073 bytes, and at most that plus two 4096-byte pipe buffers.

In the ending-pipe case, the feeder now lives in its own scope. It is joined before the EEPROM contents are compared, so the writer has finished by the time the 300-byte image is checked.

For the new lonely-FIFO case, a regression would mean a hang, so I'll run the `Upgrade` call in a forked child through `RunInChild` with a 20-second limit. The child returns 0 only when the result is `KV_UPGRADE_INVALID_FIRMWARE` and the captured messages equal exactly the 0-byte size error. The parent reports 1 for a wrong result or message and -1 for running out of time. The log must be cleared first so earlier cases do not leak into `Messages()`.

The decode test wants the same case. It adds a writerless FIFO expected to fail with "Invalid or truncated sensor config header." rather than the unreadable-file message, so each case there now carries its own expected refusal text. The header readers' behaviour on short reads should stay the same, because `ReadExactly` still compares the count read with the count asked. Still, I should check that every other `std::ifstream` use on user-supplied paths gets the same treatment.